Reading decoded MP3 audio at an arbitrary offset does not give the same samples as decoding the file straight through from the beginning. After a jump, the first stretch of output is wrong, and the errors are audible. The problem is worst near the start of the stream, for example when playback rewinds or loops back to the beginning after reading further in. Every read should return exactly the bytes a straight decode would give at that offset, wherever it lands and wherever the decoder stood before, so that seeking and looping sound clean.

Today `readMp3` turns the byte offset into a sample index. If `mpg123_tell` disagrees with that index, it calls `seekMp3`. That function asks the library for the position it will stand at and the input byte it wants next, feeds it while it needs more, and then moves the stream to the wanted offset. After that, `readMp3` decodes into the caller's buffer, feeding input blocks while the result is `MPG123_NEED_MORE`. The library keeps its own defaults, apart from `MPG123_QUIET`.

The wrong output has two sources. First, an MP3 frame can depend on data from earlier frames through the bit reservoir, and the synthesis filter carries history across frames. To rebuild that state, the library decodes a few frames before the target and discards them. Its default of 4 such preframes is not enough, and the first samples after a seek still differ. Second, close to the start there are not that many frames before the target at all. In that case the library's seek keeps whatever state it had from the previous position, so a jump back to the beginning after reading further in is decoded with stale history.

For the general case, I raise `MPG123_PREFRAMES` when the handle is opened, to 16. That is cheap, because it only costs decoding 16 frames per seek. For targets below 16 frames' worth of samples, measured with `mpg123_spf`, I don't use the library's seek. Instead I do exactly what the reference straight decode does: rewind the input stream to byte 0, close and reopen the feed so all decoder state is fresh, and decode and discard `targetSample` times the frame size in bytes, in chunks of at most `MP3_INPUT_BLOCK`. I considered the alternative of rewinding for every seek, but it would make far seeks cost a decode of the whole prefix.

To decode from within `seekMp3`, the decode loop has to stand on its own. I split it out of `readMp3` as `decodeMp3(dst, bytes)`. I also pull the per-frame byte count into `frameBytesMp3`, so both places compute it the same way. The header needs both declarations. A freshly opened feed reports `MPG123_NEW_FORMAT` before its first samples, even though the format is unchanged. The old loop only continued on `MPG123_NEED_MORE`, so it would stop there and return short. The loop now also continues on `MPG123_NEW_FORMAT`, calling `mpg123_decode` with no new input in that case, and reads a block only when the decoder actually asks for more.

There are some edge cases. If `m_in->seek` to 0 fails, or reopening the feed fails, or the discard loop gets nothing back, `seekMp3` returns quietly. The following decode then produces whatever it can, and the caller sees a short or zero count rather than an exception. That is worth keeping in mind, but it matches how the existing seek path ignores errors. I still need to check what `mpg123_spf` returns before any frame has been parsed. If it is negative, the threshold comparison is probably false and the normal seek path runs. The chunk size is computed with `std::min<long>`, so `<algorithm>` has to be included.

A test should decode a file straight through once, then read slices at many offsets and compare them byte for byte. The offsets should include ones inside the first 16 frames reached after reading further on, offsets just past that boundary, and offsets far into the file. It should also check that a read right after the rewind returns the full requested count despite the repeated format announcement, and that repeated reads at the same offset stay identical.